When a compile or reader is stopped while waiting on a target lock, the error it gets looks the same as any other write or I/O failure. Callers cannot tell that the failure came from their own stop request. A stop-caused failure should be recognisable as such, for writers and readers alike.

Wording::stopped() now returns a plain CompileError::write(...) for a writer and a plain CompileError::io(...) for a reader. The messages do say "stopped", but a caller would have to match on text to notice that. The waiter in the reader test wants to ask the error directly. So I mark the error itself. I wrap both branches in CompileError::stopped(...), which keeps the inner kind and message and sets a flag that by_stop() reports. I keep the write/io distinction rather than adding a separate stop kind, because callers that already switch on kind would otherwise break. The busy and limit paths stay unmarked; only a stop should carry the flag.

The comment on hold_target needs a line saying a stop's failure, a writer's or a reader's, is marked by_stop(). CompileError itself probably needs the stopped wrapper and the accessor, and that still needs a look. The reader test should expect the stop case to report by_stop() and the limit case not to. The message text has to stay as it is.